Popups today are dark slate cards (the theme has only a popup background colour), and they read poorly: their slate titles and teal buttons get lost, and nothing dims the chat behind them. We want popups as light cards over a dimmed window, with their own text colour, divider lines and font size. The new menu rows and on/off switches should also take their colours from the theme, not from per-screen QML constants.

The Theme object exposes a handful of colours and two font sizes as constant QML properties. Among them, popupBackground is a dark slate. Nothing else in it describes a popup. So any QML popup that wants readable text, divider lines or a dimmed backdrop has to hard-code those values. The menu and settings switches that come with the controller's new MenuModel face the same problem. I am moving the popup to a light card, near-white at f4f6f8, with dark text at 1d2a35 and a pale divider at d9dfe5. A translucent black scrim with alpha 0x99 goes over the window. The menu gets its own dark row colour, and switches get an off-state colour. Popup text gets a size of 15, between smallFontSize (13) and fontSize (16).

Each of these becomes a MEMBER CONSTANT property, like the existing ones, so QML can bind to them directly. The theme never changes at run time, so nothing needs a change signal. Flipping popupBackground to a light colour breaks any QML that still draws popup text in writerText or another light colour. Every popup, menu and switch component needs checking so it uses popupText, popupLine, scrim, menuRow and switchOff. A test could load a small QML snippet and check that these properties read back the declared values. Mostly, though, this is a visual check.